The data logger's statistics line is drawn starting at the read-out caption's position, not at the left label column, so it sits out of line with the rest of the graph text. It should start from the label column so the statistics line up with the labels. The window's larger opening size and the toolbar covering the graph's top edge come with the same work.

In LoggerPainter::paintTexts the statistics string, when it is not empty, is drawn at plot.left + kReadoutCaptionX on kStatisticsY. That ties it to the read-out caption's horizontal offset, so its left edge follows the "Light" caption and not the labels' column. I want it to start where the labels start, which is plot.left - kLabelLeft. I reuse that existing constant rather than adding a new offset, because the statistics should follow the label column if it ever moves. I also update the comment on kStatisticsY to say "from the label column". The read-out caption, "@" and time stay where they are, and the empty-statistics check stays.

Starting further left does not make the line longer on screen. The dialog's initial size grows from 830x580 to 1000x640. The graph lies under the toolbar, so I also set autoFillBackground on the toolbar so it covers anything the graph draws there. Whether a long statistics string still clips at the right edge needs a look. A test should check that the statistics are drawn at x = plot.left - kLabelLeft, y = kStatisticsY, and that nothing is drawn when the string is empty.